Two things go wrong when importing calendar files. First, when a file holds two items with the same UID, the importer always keeps whichever comes last. It ignores SEQUENCE and DTSTAMP, so an older revision that happens to come later overwrites the newer one. Second, some programs label their files VERSION:1.0 even though everything in them is written as iCalendar 2.0, and today such a file is rejected outright. The later version of a duplicated item should win, as calendar programs decide it. A file that only claims 1.0 but reads as 2.0 should be imported, with a note saying so.

Right now `AddItem` puts each record into `byUid`. When the UID is already there, it notes "a second … replaces the first one" and overwrites the record unconditionally, then returns the index. `ReadEventComponent` resizes `appointmentsInk` and writes the ink at that index. In `ReadCalendar`, any VERSION other than "2.0" makes the whole calendar get skipped with "only iCalendar version 2.0 can be read".

For duplicates, the rule calendar programs follow is to compare SEQUENCE first and DTSTAMP second. Both of these end up among the record's kept lines (`extraProperties`), so I can parse them back out with `SplitKeptLines`, `ical::NameOfLine` and `ical::ValueOfLine`. I don't need to thread new fields through the record type. A DTSTAMP in the UTC basic form sorts correctly as a plain string, which makes a string comparison enough. A missing SEQUENCE counts as 0 and a missing stamp as empty. SEQUENCE is parsed with `from_chars`, so garbage leaves it at 0. On a full tie the item read last still wins, which keeps today's behaviour for files that carry neither property.

If the new item is the earlier one, `AddItem` can't hand back a meaningful index. I'll make it return `std::optional<size_t>` and note that the second item is an earlier version and is not taken. Callers then have to deal with nullopt. In `ReadEventComponent`, the resize of `appointmentsInk` is harmless, but the ink assignment has to be guarded so the newer record keeps its own ink. `ReadTodoComponent` probably uses `AddItem` too, so I still need to check how it uses the result and whether it needs the same guard. The `appointmentsGive` entry for the kept record must stay untouched when the earlier version is dropped. Since the early return comes before the overwrite, that holds, but I want a test on it.

For the version check I don't want to accept 1.0 blindly, because real vCalendar 1.0 files would be misread. I'll take a "1.0" label as 2.0 only when nothing in the calendar looks like 1.0. The 1.0 signs I check for are the AALARM/DALARM/MALARM/PALARM properties, calendar-level TZ and DAYLIGHT, RRULE or EXRULE values without "FREQ=" (1.0 writes rules like "W1 MO #4"), and quoted-printable encoding. Quoted-printable can appear either as an ENCODING value or as a bare QUOTED-PRINTABLE parameter, so I check both the parameter value and its name. The search has to recurse into child components, and there TZ and DAYLIGHT must not count, because inside VTIMEZONE the DAYLIGHT name is a 2.0 subcomponent rather than a property. I pass `atCalendarLevel` down as false for children. Any version that is neither 2.0 nor 1.0 is still refused with the same message. When a 1.0 label is accepted, a note records that the file was read as 2.0.

A cheaper shortcut would be to look for the PRODID of a known offender. I'd rather not: it's brittle, while the content test covers every program that mislabels its files.

Tests should cover these cases. Two events with one UID where the first has the higher SEQUENCE: the first is kept with its own ink, and the "earlier version … not taken" note appears. Equal SEQUENCE with different DTSTAMP: the later stamp wins. Neither property present: the last item wins as before. For versions: a VERSION:1.0 file that is otherwise pure 2.0 imports with the note. A 1.0 file containing AALARM, a "W1 MO #4" RRULE, or a quoted-printable description is still refused. A VTIMEZONE with a DAYLIGHT child under a 1.0 label is accepted.